The output writer keeps a buffer that is meant to be reserved once and stay small and cache-resident, but it does not hold to that. A text longer than the slack left over past the flush point makes the buffer grow, and a single long text is copied into it whole before anything is written. I want the buffer to never grow past its first size, texts that are too big to fit to go straight to the file, and output byte order and error reporting to stay as they are.

Today Output holds a std::string that reserves kFlushAt + kLongestLine. put appends first and flushes only once the size reaches kFlushAt. put_int appends up to 24 digits without any check. The reserve only holds if no single text is longer than kLongestLine. A longer text makes the string reallocate and grow, which the comment says it should not do. Anything near or above the flush size is also copied into the buffer before it is written.

I am replacing the string with a fixed char array of kSize allocated once, plus a count of used bytes. put checks whether the text fits in the space left. If it does not, put flushes, and then writes the text straight to the file if it is larger than the whole buffer. Otherwise it copies the text in. put_int makes sure there is room for 24 characters before calling to_chars directly into the buffer. A private write helper keeps the old failure rule: once failed is set, later writes are skipped and reason holds strerror(errno) from the first failure. Byte order is preserved because the buffer is always flushed before a direct write. I keep a small class rather than capping the string with reserve checks, because a raw array makes it impossible to grow by accident. kLongestLine is probably no longer needed here, and its other uses still need a look.

Edge cases: a text of exactly kSize with a non-empty buffer flushes and then fits. An empty text is a no-op. flush with nothing buffered writes nothing. Tests should cover a text that crosses the buffer boundary, one larger than kSize written between small texts with the order checked, integers written near the end of the buffer, and a failing file that reports its reason once and keeps it.